Holding the gain slider in a band's column, or dragging a band's marker on the EQ plot, starts a repeat that sends the band to the device every 300 ms until the mouse is released. If that release never reaches the widget, the repeat runs forever and the plot marker stays grabbed. This happens when a modal dialog opens, when the widget is hidden or disabled, or when the button comes up over another window. A hold should always end. When it is cut off, nothing more should be written. When the button is released elsewhere, the band as shown should be written once, just as a normal release writes it.

Separately, a band whose stored Q is outside the editable range is drawn with that stored Q, but dragging it writes a clamped Q, so the curve jumps. The curve should show the Q a drag would write.

Today both hold repeats are plain QTimers at 300 ms. The column's eventFilter calls gainTimer->start() on a MouseButtonPress over an enabled slider, and CustomEqPlot::sl_transTimer_start starts sendTimer. Each is stopped only on the release path. Any route where the release goes somewhere else leaves the timer ticking. A modal dialog sends the release to the blocked window. Hiding or disabling the widget means it gets no release at all. A button let go over another top-level window is the third case. On the plot, mMouseEventLayerable and the items' pressed flags also stay set, so a later button-less move would keep dragging the marker.

I plan to replace both timers with a small HoldTimer. It is built with the widget it watches and the interval, it is started by startHold(), and it reports three things: held on each tick, releasedUnseen when a tick finds the application's mouse buttons up, and interrupted when the watched widget is hidden, disabled, or loses input to a modal window. I considered patching each widget's own event handlers, but that would duplicate the logic, and a hidden widget gets no further events to react to. Polling the button state on the tick that already exists is cheap and covers the release-elsewhere case. The two outcomes differ on purpose. releasedUnseen behaves like a release and sends the final value once. interrupted only lets go.

In EqCtrlWidget, endLostHold(bool) sets sliderReleased and takes the slider out of its down state, and it announces and emits si_bqf_valueChanged only for the unseen release. In CustomEqPlot, dropHeldDrag clears mMouseEventLayerable, the BqfItem and Q-handle pressed flags, and queues a replot. The unseen release then also calls sl_data_update2dev. Both destructors should stop the timer first, so a hold cannot end into controls or labels that are already being torn down.

The Q mismatch comes from readBand passing the stored q straight to the curve, while a drag writes a clamped value. Clamping in readBand with eqplot::clampQ makes the curve and the BqfItem show what a drag writes. I don't clamp on load into the device, because the stored value should only change when the user actually edits the band. One existing wheel test compares expected with q to pick out ignored rows. Its condition has a redundant second clause, so I'll name it once as ignored.

The hold test needs the application to believe the button is down, so the press and move go through the QWindow and not to the widget directly. It runs both the column and the plot marker against four cuts. The modal case uses ModalDriver to release on the blocked window and accept the dialog. For a release elsewhere it waits for the timer to stop. After four intervals it expects one band text for that case and none for the others, and the timer inactive. The device's band 17 must match the shown gain and frequency, and the last text written must match the label. For the marker under a modal, a move with no button must not shift it. For the hidden and disabled cases the test releases the button at the end so later tests don't inherit it.

For Q, referenceLine gains an optional band and Q override so the test can draw the reference with the held value. I store 0.1 and 40, which should draw as 0.404 and 28.852, and check that the two references differ by more than 0.5, so the test can tell them apart. The graph must match the held Q within 1e-4 and the item must show it. After a drag, the written text and the stored Q must be the held value, and the curve must match the plain reference.